When an extract command fails inside the archiver driver, for example because its response file cannot be created, the archive library keeps holding the progress window. It should release the window however the command ends, so a failed extract leaves no window still registered as the archiver's owner.

Today TArchiveFile::Extract calls beginProgress, runs driver_->Extract, and only then calls endProgress. If the driver throws, which happens when the response file named in the options cannot be made, endProgress never runs. The archiver is left with its OwnerWindow still set to our progress window. The call order is the whole cause: the cleanup sits on the success path only.

I want the release tied to leaving the scope, so I'll add a ScopeGuard from platform/scope_guard.h right after beginProgress and have it call endProgress. I could use try/catch with a rethrow, but that duplicates the call, and the guard also covers early returns. endProgress then runs after LastCommandLine is set rather than before, which should not matter. The test pins this down: it points ResFileName at a missing folder, uses ruOnUnpack, and passes a file list. It expects the extract to throw Exception, then expects file.Archiver()->OwnerWindow to be null afterwards.